RTF files that LibreOffice writes with tables, hyperlinks and small pictures do not read back correctly. A small bitmap stored with a large scale factor, such as 4 × 2 pixels at 1200 %, comes in far smaller than LibreOffice lays it out. We want such a document to read with the right text: a link shows its visible text, each table cell ends in a tab and each row in a paragraph. Its picture should appear once, at the size the writer meant. We also want a LibreOffice fixture that covers this, so it does not break again.

In finishPicture the parser works out a picture's size in twips from its pixel or metric size. It then applies \picscalex and \picscaley as percentages, but clamps each scale to between 1 and 1000. LibreOffice stores a tiny bitmap at its pixel size and scales it well beyond that. A 4 × 2 image at 1200 % is capped at 1000 % and comes out too small. The parser is right to clamp, since a hostile or broken file could give a huge scale. The cap is just set too low for real files.

I'll raise the scale cap to 100000 and do the multiply and the clamp to maxTwips in long long. Only then do I narrow to int. The old code cast to int before clamping, which is harmless with a cap of 1000 but could overflow with a larger scale. Clamping the result to maxTwips still bounds the size, so a large cap is fine. I'll add a comment that writers go well over 1000 for small bitmaps, so nobody tightens the cap again.

The test builds on a new fixture, libreoffice_objects.rtf, made from an HTML file in the same way as the existing one. The header comment should cover every libreoffice_*.rtf. The test checks the whole text: the link's visible text, cells ending in tabs, rows ending in paragraph breaks. LibreOffice writes the picture twice and adds a metafile, so the test counts image fragments and expects exactly one. It converts the width and height back to twips with DocumentUnits::pixelsToTwips and expects 720 and 360, that is 4 and 2 pixels times 15 twips times 12. It also checks that the image resource named by the format is present in the document. The test needs the documentunits.h and QUrl includes.